The variable device tracks each global variable's reader variants, writer variants and writer resource in three separate maps. These must stay in step but can drift apart. When a variable's writer is refused because a writer of the same name is still offered, its reader is recorded but its writer and resource are not. An empty recorded list is also not treated as "nothing offered". The wanted behaviour: such a variable keeps its reader, the reader follows the variable's renames, and removing the variable withdraws nothing. The bookkeeping should make these cases hard to get wrong.

At present, insertActorVariants fills readers_, writers_ and writerResources_ one after another. Each is keyed by the same GlobalVariable. The reader goes in first. If the writer's addDynamicActorVariant then throws, for instance with ActorVariantAlreadyExists because an older "speed writer" is still placed and offered, readers_ has an entry and the other two do not. Every later step has to cope with that half-filled state in its own way. removeActorVariants checks count on both maps. renameActorVariants looks up each map separately and skips empty lists. The reinsert path indexes writerResources_ with operator[], which quietly default-inserts. The code works, but the invariant lives in three places and each caller re-derives it.

The cause is structural: one fact, what was last offered or withdrawn for this variable, is split across three containers. I want one map from variable to a small record holding the reader list, the writer list and the writer's resource. It will be named Offer and declared in the header next to the Offers map that replaces VariantLists and Resources. An empty list then has one meaning: never offered. It does not matter whether the entry is missing or present but empty. That gives every caller a single test. I considered keeping the maps and adding a helper to check consistency. That would still leave three containers to clear in the destructor and to update together, so folding them into one record is simpler and removes the operator[] default insert on the resource map.

In insertActorVariants, the "already known" branch needs the record to exist and both lists to be non-empty. Then it reinserts only the lists that isOffered reports as withdrawn, passing the stored writerResource for the writer. Otherwise it offers afresh. I bind the reader's result to a local before taking offers_[variable], and I store the reader into the record before trying the writer. That way a thrown writer still leaves the reader recorded, which is the point of the new comment. The resource is written only after the writer succeeds.

removeActorVariants returns early unless the record exists with both lists non-empty. A variable whose writer was refused therefore withdraws nothing. Withdrawing its lone reader would leave it in a state insert could not restore symmetrically. Otherwise it stores whatever removeDynamicActorVariant returns into the same record. renameActorVariants finds the record once and renames each non-empty list through its front descriptor. So a reader without a writer still follows the rename. The destructor shrinks to clearing offers_.

Edge cases: the variable is filed anew while its variants are still offered, which the existing keep-use-count test covers and which should behave as before. A writer is refused while the reader succeeds. The refused variable is renamed, then removed. Whether removeDynamicActorVariant can return an empty list on refusal needs a look. If it can, the emptiness checks now route that variable to a fresh offer rather than a reinsert of nothing.

The test I want places the first "speed writer" so removal of "speed" throws ActorVariantIsInUse. Adding a second "speed" then throws ActorVariantAlreadyExists for the writer. Renaming that variable to "fast" must leave the offered names as "fast reader" and "speed writer". Removing "fast" must succeed and leave those same two names offered.